When the command-line job downloads a file, a doubled or late "DOWNLOAD" reply can arrive while a line before the last is still awaited. Today that reply ends the pass, just as in the window. The pass ends early and the result cannot be trusted. In the command-line face, such a reply should be shown and the wait should go on. The window should keep its present behaviour.

Today dispatchReply takes any keyword from firstReplyKeyword as an answer, and "DOWNLOAD" ends the pass wherever it lands. A file's only end-of-file record is its last line, so a sound board says "DOWNLOAD" to nothing else. A "DOWNLOAD" while AwaitedLine differs from LineCount is therefore probably a doubled or late reply to an earlier pass. The window keeps its old behaviour, and the test I am adding pins that: a stray second "DOWNLOAD" after verify line 1 still gives "END", with verifyPassEnded reporting false, and a clean run reports true. So I make this opt-in with m_earlyDownloadIgnored, default off, and have BoardJob turn it on.

When the option is on and the condition holds, I still show the text through setAnswer but return before anything else. That way m_repliesOwed and m_heldReply are not touched and the awaited line keeps waiting. I keep the keyword in a local so it is computed only once. A test for the enabled path should check that an early "DOWNLOAD" sends nothing and does not end the pass.